When searching for totals settings, the amounts' roundings are worked out separately for the prices-with-VAT and prices-without-VAT variants. That happens even when both variants produce identical line amounts and identical discounts. The search repeats the same rounding work and gets slower for nothing. Identical variants should share that work so each distinct result is computed once, while the settings found stay exactly as they are.

Inside FindTotalsSettings, each Unrounded entry in the `unrounded` deque holds its header discounts, header factor, per-line factors, rounded lines, and a lazily filled `nets` vector, with one optional slot per amounts' rounding. netsOf fills slot `k` the first time it is asked for. Prices keep the decimals they were cut to, so the with-VAT and without-VAT variants can end up with the same line amounts. When that happens, their nets for every rounding are the same, yet each entry computes its own. I want to link such entries as twins once the lines are rounded. netsOf can then copy the twin's slot when its own is empty and the twin's is filled. The deque keeps elements in place as it grows, so raw pointers between entries stay valid.

For the match I compare headerDiscounts, headerFactor and lineFactors, then each line's amount. The lines come from the same work, so I assume the line counts match. That probably needs a check, since I index `other.lines[i]` by `u.lines.size()`. I link both directions so whichever entry computes first serves the other. Copying the vector is simpler than sharing storage, and it keeps the returned reference local to `u`. A test should show identical settings results with and without sharing, and that VAT variants with differing amounts never share nets.